The scene-view tests no longer match the project's formatting style, while the scene rendering code they exercise is being tidied up alongside. The includes are out of alphabetical order, with "qt_text.h" sitting before "palette/palette.h". Several lines run past the column limit: the table of per-console cases, the layer-name check, the state built for the Shift-drop test, the palette comparison and the expected "no FIL block" error. Please bring this file in line with the formatter's output so it reads like the rest of the code and a format check leaves it unchanged. No test should change what it checks.

The test file builds a two-row case table for a Snes9x state ("game.000") and an mGBA state ("game.ss1"). It opens each one, compares the shown picture with RenderScene, checks the status text, and checks that the actions aSceneLayer0 to aSceneLayer4 carry the console's own layer names. Other tests cover export, Shift-drop versus plain drop, and a state with no scene. All of that logic is right. The only fault is layout: one include is out of order, and a handful of statements are wider than the limit the other code keeps to. Judging by where the new breaks fall, that limit is probably about 100 columns.

The cause is simple. These lines do not match the formatter's output. The rendering files changing with this one are being split into smaller helpers: the SNES renderer gets a layer stack plus separate BG and sprite drawing, the GBA sprite code gets separate texel and cell lookups, and the layer-read code gets a bitmap page and map walk. While that work goes through, I want the test that exercises it to be formatted too, so a style check does not flag this file on its own.

I will do what the formatter does rather than wrap lines by taste. Moving "qt_text.h" below "palette/palette.h" sorts the include block, and nothing there appears to depend on include order. In each case-table row, the first three fields no longer fit on one line with the name list, so they go one per line: the file name, the gzipped or PNG-wrapped stream, and the scene pointer. The braced layer names stay together on the last line. The EXPECT_EQ over the layer action text breaks just after the opening parenthesis, with each argument on its own indented line. The state assignment in the drop test breaks after the equals sign. The palette EXPECT_EQ continues its second argument under the first. The endsWith call breaks inside its parentheses, and the streamed error message stays on its own continuation line.

Nothing here may change meaning. The case data, the comparison of Shown() with the rendered pixels, the status prefix check, the toggling of aSceneLayer0 and aSceneLayer4, the Shift and no-modifier drops, and the exact error text "the Snes9x snapshot has no FIL block (the registers as written)" must all stay character for character the same. In particular, the long string literal must not be split into two adjacent literals. It is only moved onto a new line.

No new test is needed. The existing SceneViewTest cases are what pin this down: they should build and pass exactly as before. Running the formatter over the file afterwards should produce no further edits. The refactored renderers in the other files are the real risk for regressions, and these tests guard them through the RenderScene comparison. So I will run this suite after both halves are in place.